When an assessment is saved, a line whose price, quantity or amount is not a usable figure (for example text typed where a number belongs) is not named. The hospital's procedure then fails to convert it, or the line is judged by a zero reading. The check should refuse such a line before saving and say which line and which figure is at fault.

Today CheckLines skips lines that do not count and marks that something is present. For each counted line it only asks whether Formats::Val of the Amount is zero, and if so asks for the exam's quantity. A figure that cannot be read probably also reads as zero there, so the nurse gets a misleading message, or the bad text goes on to the server procedure. The other save paths (charges, receivables, packages, paid requests) are getting the same guard through the shared TypedNumbers::LineRefusal, so I'm reusing it rather than writing a local parser. That keeps the wording and the reading of "1,500" the same everywhere.

I number lines by the counted lines only, incrementing after the skip, so skipped blank rows don't shift the numbering. I check Price, then Quantity, then Amount. A blank figure is left alone, so the existing zero-amount message still covers an empty amount. Tests should pin a non-figure price or quantity being refused with its line number, and a thousands-separated figure passing.